The factory defaults loader carries its own small INI parser, written only to pull two host names out of defaults.ini next to the executable. The project already has a shared way to read INI files. Having a second hand-rolled one means its handling of sections, comments, case and text encoding can drift from the rest of the application. That makes defaults.ini behave subtly differently from other settings files. Please have the factory host names read through the common INI reading used elsewhere. Keep today's behaviour: a missing or empty key still falls back to the built-in name.

Today `LoadFactoryHostNames` builds the path to defaults.ini and calls a file-local `ReadIniValue` twice. That helper opens the file with QFile and decodes each trimmed line through `FromAnsi`. It tracks whether it is inside a section by matching the bracketed name case-insensitively, and skips lines that start with `;` or have no `=` past the first character. It returns the trimmed value of the first matching key, or an empty string. The function starts from `BuiltInFactoryHostNames()` and overwrites each host name only when the value read is non-empty. So an empty value and a missing key both leave the built-in name in place. The parsing itself is not wrong. It is simply a duplicate of what the shared IniFile class in link/ini_file.h is for.

I want to open the file once as an `IniFile` and call `ReadString` for each key in the "factory" section, passing an empty QString as the default. If I passed the built-in name as the default instead, a key that is present but empty would probably come back empty. That would quietly change the current fallback. So I keep the empty default and apply the built-in names explicitly when the result is empty, with a comment saying so. Once the local parser is gone, the QFile and ansi_text.h includes and the anonymous namespace can go too. I still need to check how IniFile handles a file that does not exist, and what encoding it assumes. The old code used `FromAnsi`, and non-ASCII host names are unlikely but should not regress.

Tests should cover four cases: no defaults.ini at all, a file with only one of the two keys, keys with empty values, and keys given in a different case. Each should give the built-in name for anything missing or empty and the file's value otherwise. Surrounding whitespace in values should still be trimmed, assuming IniFile does that; this needs confirming.